When a document is read through to the end and then read again from the start, the pieces it hands out should match the first pass. Today only the initial open reads ahead to the first text, so a restarted read can probably split things differently.

Right now `Impl::start` opens the reader and returns. The loop that steps until `builder.hasText()` or `ended` lives only in `Document::openInput`. So the first open primes the builder with its first text, but any other path that calls `start()` does not. That is probably the rewind path, and I still need to check its callers. After a rewind, the first pull finds the builder in a different state than after opening, and the pieces can come out with different boundaries.

Copying the loop into the rewind path would work, but the two copies could drift apart. I'd rather put the priming in `start()` itself, so every fresh start leaves the builder in the same state. A fault from `step()` still comes back through `start()`, and `openInput` already returns that fault. `openInput` keeps its `hasText()` check after `start()`. A document with no text therefore stops once `ended` is reached and is still refused with `kNoText` before `title` is read.

A test should read every piece, restart from the beginning, and check that the second sequence equals the first. It should also confirm that a document without text is still refused when opened.